Turning an optional value into JSON (the value itself when present, null when absent) is written out separately in several places. These include the app config serializer, the library track payload, and two command modules, each with its own private helper or inline ternary. I want one shared way to do it, so that every serializer behaves the same and future fields don't get yet another local copy.

Right now app_config_to_json uses a file-local `optional` helper that only handles `std::optional<std::string>`. It wraps the value in `nlohmann::ordered_json` when set and returns `ordered_json(nullptr)` when not. The two command files each define an identical templated `or_null` in their anonymous namespaces. The library track payload inlines the ternary for `album` and `duration_secs`. The logic is the same everywhere, so I'll move a templated `or_null` into a shared json write header next to the existing json_read one. Each file then includes it and uses `json_write::or_null`. Here that means dropping the anonymous namespace entirely and adding a using-declaration. A template is the right shape rather than the string-only version, because the track payload needs it for a non-string duration too.

The output must stay byte-identical. Keys keep their insertion order in `ordered_json`, and absent optionals still come out as JSON null rather than being omitted. The non-optional fields like `slskd_port` and `onboarding_completed` are assigned directly and don't change. A round-trip test through app_config_to_json with every optional unset should show null values. With them set, it should show the strings, and the key order should be unchanged. I should also check that no other translation unit still carries its own copy.